A beef farm with no pasture can keep cattle that are not housed: stockers, a side with housing code 0, or no manure hauled from housing. Their excreta then go nowhere, and their nitrogen and carbon leave the books unbooked. The run should stop instead, naming the farm-file values responsible, including the pasture available.

The beef herd's set-up needs a new stop for cattle kept neither in housing nor on a pasture that grows. The message has to quote the farm file's own value of `PastureAvailable`, next to its line from `FarmFileLineOf`. The ration code already has `FarmFileValue`, which looks a member up through `FarmFileFieldOf` and returns 0 for a name with no field. But it sits among that file's internal helpers, next to `OwnNetEnergy`, probably inside an anonymous namespace, so the beef herd cannot call it. I'd rather not copy the lookup into the beef herd, because two copies could drift apart on how an unknown name is treated.

So I move the definition down beside `HerdGroupName`, where the file's public functions are, and declare it in the header. The header also needs `<string_view>`. Its comment there states the 0-for-unknown rule. The behaviour stays the same. The beef herd's Calls list gains `FarmFileValue`. The beef herd tests should pin the stop's text, for example "line 29 pasture available 0", and confirm that housed or grazing herds still run.